When more connections than maxReading are still sending their request, each newcomer closes the oldest one at once, even one accepted a moment ago that never had a fair chance. A burst of connections can then knock out legitimate requests. Wanted: a connection gets a short grace period before it can be displaced. The number of connections held open must still stay bounded, and any connection refused should get a clear answer.

Today, with maxReading exceeded, admit closes the connection accepted first among the reading ones, whatever its age. A flood of new connections can therefore churn through honest clients that connected milliseconds earlier. I want the oldest displaced only once it has had readingGrace, 250ms by default. To judge that, admit needs the accept time, so Connection records accepted and admit takes it. If no reading connection is old enough, I let the newcomer in past the limit, up to twice maxReading. Beyond that, admit returns nothing and the caller answers 503 through a refuse path. That path drains briefly, and the number drained at once is capped so refusals can't pile up either. I considered refusing right away at the limit, but that would lock out a fast client behind slow ones.

The existing test that expects strict arrival-order displacement must set readingGrace to 0ms so its behaviour stays the same. New tests should cover three cases. Under the grace period, the newcomer is admitted beyond the limit. At twice the limit, it gets a 503. Once the grace has passed, the oldest is closed again.